The test sources for the calculator forms are not laid out the way the project's clang-format setup would lay them out. Some long comparisons run past the column limit, and other spots wrap in ways the formatter would change. Running the formatter over these files today also reflows the data-driven test tables, so the rows that are now easy to scan as columns would be broken up. The test files should follow the formatter, so that formatting checks and reformatting on save leave them alone. The data tables should stay as readable as they are now.

In this Form1 test, the menu entries comparison in shouldOfferTheMenu builds a QStringList across two continuation lines indented under the opening brace of the list. The formatter would break after `entries`, instead of inside the list after its fourth item, and pack the list items into two lines. The sibling test files have the same kind of over-long or differently wrapped statements: a QCOMPARE on a tooltip, the results() initializer, and the tab-round QStringLists. I let those take the formatter's output, even where it lines string literals up in columns or puts each element on its own line. Fighting it statement by statement is not worth it.

The _data functions are a different matter. Their QTest::newRow lines chain `<<` operands under the QTest::addColumn lines, and they are meant to be read as rows of a table. In this file that covers shouldOpenOneWindowFromButtonAndMenu_data and shouldReloadAClosedWindowWithItsDefaults_data. The formatter would re-break those chains wherever its penalties say, and that would scatter the columns. I could tune the style file's options for operator breaking, but that would change formatting everywhere. The narrower choice is to wrap the body of each _data function in a `// clang-format off` / `// clang-format on` pair. That freezes exactly the tables and nothing else. I put the pair inside the braces, so the function signature still gets formatted. I apply the same treatment to every _data function in the other form tests, so the rule stays consistent.

This change is about layout only. No literal, expected value, or row name changes, so the test behaviour stays the same. The check is that the tests build and pass as before, and that running clang-format over the files again produces no further changes.